Several single-line if statements in the desktop-shell helpers that open documents and browser pages have their bodies on the same line without braces. This clashes with the project's braced-block style and makes later edits error-prone. These statements should be brought into line with that style, with behaviour unchanged.

The callback in Request ends with a single-line if that calls then(accepted) only when a continuation was given. OpenInBrowser starts with three guard statements written the same way. The first returns false for an empty address, because a redirect page without an address would refresh to itself. The second fills pagePath from TemporaryPagePath when it is empty. The third returns false when WriteWholeFile fails. Nearby statements, such as the reportFailure check in the same callback, already use braces, so these lines are the odd ones out.

I am only adding braces and line breaks. Conditions, their order and the values returned stay exactly as they are. I am not merging the guards or restructuring them, so that the change is a pure style fix that is easy to review. Nothing outside this file should need touching. No new test is needed, though existing tests should still pass. The behaviours worth keeping pinned are that an empty address returns false, that pagePath is filled only when empty, and that a failed write stops before Request is called.